When a command is given a catalogue file it cannot read, the error message often gives the wrong reason. The find, browse and merge commands always report "No such file or directory". Search only tells a folder from a missing file. A file that exists but cannot be read, for example because permission is denied, should be reported with the system's actual reason, and every command should say it the same way.

Today RunFind calls ThrowIoError("open", name, ENOENT) whenever LoadCatalogue fails. The browse Load helper and RunMerge do the same with a fixed ENOENT. RunSearch has a local NotSearched helper that checks std::filesystem::is_directory and chooses between EISDIR and ENOENT. None of them ever looks at why the file could not be opened. A permission problem, or any other failure, is therefore reported as a missing file. On top of that, search and the other commands disagree about directories.

I want one shared helper in the CLI options module. NamedFileProblem calls stat on the path. If stat fails, it uses errno, so a missing file gives ENOENT and an unreachable path gives EACCES. If stat succeeds, it gives EISDIR for a directory. Otherwise it falls back to ENOENT, because the path exists but the load still failed, and the helper has no finer reason to offer there. A thrower marked [[noreturn]] wraps the same text in an IoError. I'm choosing stat over std::filesystem so that errno comes through unchanged. I'm putting the helper next to the other option helpers so that find, search, browse and merge all include one header, and each file can drop its own <cerrno> include, with search also dropping <filesystem>. Tests should check that a missing file, a directory and an unreadable path each give the matching system message. They should also check that search still lists every skipped named file and returns kFailure.